The hidden application window currently carries duties that belong elsewhere. It registers and listens for the shell's "TaskbarCreated" restart broadcast, even though only the notification-area icons care about it. It also raises a position-changed event on every window move, and its exit call is named Terminate, which reads like a hard kill rather than an orderly end of the message loop. The application window should handle only its own job: the taskbar entry, minimise, close and focus. The notification area should own the shell-restart handling, and the exit call should be named for what it does.

Right now Win32Application registers "TaskbarCreated" in its initializer and keeps the id in taskbarCreated_. Its HandleMessage first checks for that message, then for non-zero, and raises Event::kShellRestarted through OnShellRestarted. It also handles WM_WINDOWPOSCHANGED by raising Event::kPositionChanged before calling Default, and Terminate simply posts a quit message. The restart broadcast only matters to whoever has to re-add the tray icons, and that work lives in the notification area. Sending it through the application window and an event hop spreads the icon lifecycle across two classes.

I am moving registration and handling into Win32NotificationArea. Its constructor registers the message, and its HandlerWindow sees the broadcast and calls the owner directly. The application loses taskbarCreated_, OnShellRestarted and the header comment about the broadcast. I am also dropping the WM_WINDOWPOSCHANGED handler and its event. I need to check that no listener still relies on kPositionChanged, and probably remove that enumerator and the kShellRestarted one from Application's event set. Terminate becomes Quit, both here and as the override of the Application interface, and every caller has to be renamed. Quit keeps the same body, PostQuitMessage(0). WM_SIZE, WM_SYSCOMMAND, WM_CLOSE and WM_SETFOCUS keep their handling.

One edge case: a handler window only receives the broadcast if it exists. The old comment says the application registered the message before the program's other windows existed, so the window that receives the broadcast now needs a look. If it is created lazily, the icons may only come back once something has been attached. Tests should check three things. Sending the registered message to the handler window makes the icons get added again. The application no longer raises any event for moves or for that message. Quit ends the message loop.